The platform layer still declares and implements helpers that nothing calls any more: create_directory, open_file_for_reading_when_free and close_place. Each carries a POSIX and a Windows version. They should go, so the interface lists only what callers use and is easier to keep in step across platforms.

Right now the POSIX file defines create_directory as a retried mkdir with mode 0777. It defines open_file_for_reading_when_free as a plain forward to open_file_for_reading. The Windows side calls CreateDirectoryW, and its "when free" variant refuses directories with ERROR_ACCESS_DENIED and otherwise waits out brief holds through retry_while_held. Both platforms also have close_place, which closes the place's directory handle and resets it to kInvalidFile. All three have declarations and comments in the shared header. Callers have probably moved to other paths, so these are dead code that still has to be kept consistent on two platforms.

I'll delete the definitions in every platform file along with the header declarations and their comments. I won't keep them as thin stubs, since an unused symbol just invites drift. Before that I still need to grep the whole project for any remaining caller, and tests included. retry_interrupted, retry_while_held and the held-file wait constant may become unused, so they need a check too. No behaviour changes, so no new test is needed. The existing suite just has to build and pass on both platforms.